The command-line code calls a command definition "spec" in some places and "command" in others. Each command's local accessor is named Spec(), and tests and parsing functions use a variable named spec. The names should be consistent. A CommandSpec value should read as the command it describes, so that the parser, the help formatter, the command entry points and the tests all use the same term.

Right now ParseCommandLine, FormatHelp, ParseOrReport and the FindLong/FindShort helpers take a `const CommandSpec& spec`. The write, search and index commands each expose a file-local `Spec()` that builds a static `spec`. The tests build their definition in a local named `spec`. "Spec" appears in the type name and again in the variable name, which adds no information. I want the parameter and locals to be called `command`, and the per-command accessor to be `Definition()`, so that it no longer looks like a second type name. The public accessors such as WriteCommandSpec, SearchCommandSpec and IndexCommandSpec stay as they are, because other code refers to them by name.

This is a rename only, so behaviour must not change. The header comment on ParseCommandLine also mentions the parameter and needs updating to say "against command". Inside the static initialisers the builder lambda keeps its short local `s`. In the test file I rename the locals in TestSpec and in the wrapping test. The existing parse and help tests must still pass unchanged, since they already cover the behaviour.